When a search reads a large group in pieces over several sessions, the extra sessions open only once the first multi-piece range is read. Each one pays a connect and a greeting on the critical path, which makes that first read noticeably slower. The extra sessions should already be open, or opening, by the time they are needed. A refusal while opening early should still stop further sessions from being opened, as it does today.

Today ExtraSessions hands out its slots lazily. A slot's connection is opened when ParallelRangeRead::run first wants it, and a refusal sets capped_ so no more are tried. planGroupReads already knows each group's count, and so roughly how many pieces the largest group needs, before the groups are selected again. That is the window in which to start connecting. I'll start up to count openings on their own std::threads, one per empty slot. Each thread carries the current OperationState through HelperScope, clears the slot's group and records the outcome in the slot. Threads rather than an async connect API keep nntpOpenExtraSession unchanged. If thread creation throws system_error, I stop, and those slots open lazily as before.

The threads write into slots_, so every reader has to join them first. run() calls finishOpening() before it looks at the slots, and so does the destructor before nntpQuitAll. A thread can't safely set capped_ itself, so each one marks its slot with a refused flag. finishOpening turns any refusal into capped_ and resets the flag. A second openAhead while openers are still pending returns early. Tests should cover these cases: a refused early open caps the sessions, destroying ExtraSessions right after openAhead joins cleanly and quits every session, and a group small enough to need one piece opens nothing ahead.